The test checking that a start opens nothing in its working folder runs the program under strace. It fails in sanitizer builds because LeakSanitizer cannot work on a traced process and ends it with status 1 at exit. The test should pass in those builds too, since leak checking has nothing to do with what it verifies.

The test AStartOpensNothingInItsWorkingFolder wraps the program in strace with -f and collects the open, openat, openat2 and creat calls. It then checks the trace and the run. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot look at a process that is being traced. It then ends the program with status 1, so the exit status says nothing about the program. The files the start opens are the same either way.

My fix is to turn leak detection off for this one run only, by setting ASAN_OPTIONS=detect_leaks=0 in the run's environment. I set it only when KeysteadTest::SlowingSanitizer, from the SanitizerBuild support header, is not null, so normal builds run as before. I prefer this to skipping the test, because the test still checks what is opened. It also avoids changing the strace wrapper. Other tests keep full leak checking, which matters because the resource unregistering on the application's exit is meant to keep those runs free of leaks. One thing still needs a look: if the environment already sets ASAN_OPTIONS, this value replaces it for this run rather than adding to it.